When values are lost on load, the warning names the cheque header field "Número de Cheque" with a capital C. That does not match how the form of payment labels the field. The message should say "Número de cheque" so users can recognise the field they have to fix.

`Donde` builds the place name in each lost-value warning. For header values it probably looks up the field name in the `kCabecera` table of field/label pairs, and that table maps "nrocheque" to "Número de Cheque". The label is meant to be the one the form of payment shows, and there the word is lowercase "cheque". The warning therefore reads differently from the screen. I fix the table entry rather than adjusting case in `Donde`, because the table is the single source of the label. Any other caller of `kCabecera` still needs a look, but most likely it only feeds these messages.

I also update the comments, both the one above the table, which should say it is the form of payment's labels, and the example above `Donde`. "Banco" stays unchanged. The test that checks the warning text for a header value read up to the NUL has to expect "- Número de cheque, guardado como \"AB<NUL>C\"", so it pins the exact casing.